When a host drops the connection, times out, or cannot be reached in the middle of a download, the download is treated as failed and dropped. What already arrived is lost. An interrupted download should instead be kept paused and go on by itself, either when the host returns or after a short wait.

Today HandleDownloadFinished treats every non-cancelled error the same way: the row ends as failed and the download leaves the unfinished list. Only downloads that were running when the program closed come back paused with resumeWhenHostAppears set. A lost, timed-out or unreachable connection is different from a refusal, a damaged file or a local error, because another try can succeed and a resumable download keeps its part file. So I sort out ConnectionLost, TimedOut and CannotConnect and route them to a new ShowInterrupted. It reuses ShowPaused, sets resumeWhenHostAppears, and shows an "Interrupted" status. It also discards nothing.

Waiting for the host to reappear is not enough on its own, because a cut connection usually leaves the host in the tree. So CountDown also calls RetryInterrupted, which counts down a per-download retryCountdown of 15 seconds and then calls Launch. The number of timed retries is capped at timedRetriesLeft (3), so a host that keeps cutting the connection is not asked forever. Launch and ShowPaused both clear the countdown, so a user's pause is never undone by the timer. A test should pin down several things: the paused "Interrupted" row is kept, nothing is discarded, the same local path is reused, retries stop after three, the host's return still resumes the download, and a user pause or a Damaged error is not retried. The existing test that relied on kLost to drop a download now needs RefusedByHost.